The settings file is handled badly in three cases. When it is a symbolic link, saving should replace the file the link names, keep the link in place and keep that file's permissions. When a pipe or device has the settings file's name, loading must not hang. Temporary files left behind by a run that was killed mid-save pile up beside the settings file and should be cleaned away.

Today WriteSettingsFile promises an atomic replace: a crash or a full disk leaves either the old or the new file. The header says nothing about links, modes or special files. With a write-to-temporary-then-rename approach, a rename onto the link path probably swaps the link for a plain file and drops the target's mode. On the read side, ReadSettingsFile opens whatever sits at the path, so a FIFO could block forever. To fix writing I resolve the link first, write the temporary file in the target's directory so the rename stays on one filesystem, and copy the old file's permissions onto the temporary file before the rename. The other option, writing in place through the link, would lose the atomic guarantee.

For reading, I check the file type before opening, or open without blocking, and report a pipe or device as Unreadable with `out` untouched. Leftover temporary files are swept before reading. They need a name pattern distinct enough that unrelated files are never deleted, so WriteSettingsFile's naming probably needs a look. The sweep should also look next to the resolved target, since that is where writes put them. Tests should cover saving through a link (the link survives, the target's content and mode are updated), loading a FIFO returning Unreadable without hanging, and stale temporary files disappearing after a read.